On Wayland the practice app makes no sound when the learner mistypes, because Wayland has no bell of its own, so the error feedback that works elsewhere silently disappears. I want an audible beep there too. It must not turn into a rattle when several mistakes land within a few milliseconds. It must also respect a learner who has switched the system bell off in KDE's settings, including the case where an administrator has locked that setting. Other platforms should keep behaving as they do now.

Today the runtime holds a monotonic clock and a random generator and presumably rings the bell through the toolkit. That call does nothing audible on a Wayland session, so learners there get no error sound. The fix is for the runtime to own its own sound bell on Wayland and leave it null everywhere else. The runtime header then needs the new soundbell header and a unique_ptr member, and the runtime source, build files and a new sound bell implementation all have to follow. How the runtime actually detects a Wayland session still needs a careful look when I wire it in.

Playing a sound ourselves brings two questions the platform bell used to answer for us. The first is rate. Fast typists can produce several errors in quick succession, and overlapping clips sound bad. I plan a small RingLimiter that is constructed with a minimum interval in milliseconds and answers admit(ms) with heard or dropped. I keep it separate from any clock or audio so it can be tested with plain numbers. The interval must count from the last ring that was actually heard, not from the last attempt. Otherwise a steady stream of errors spaced closer than the interval would keep pushing the window forward and never sound again. A ring exactly at the interval should be heard. The very first ring must be heard even at time zero, so the limiter needs a real "nothing heard yet" state rather than a last-heard time that starts at 0.

The second question is whether the learner wants a bell at all. On KDE that lives in the Bell group under SystemBell. I write kdeSystemBellOn as a pure function over the raw contents of the config files, ordered with the learner's file first and the system files after. It reads only as much of KConfig's format as matters here. The key counts only inside the Bell group. Values are trimmed and compared without regard to case, so "Off" with spaces around it means off. Other bell keys such as ArtsBell or VisibleBell do not switch the sound off. The learner's file overrides the system's unless a system entry carries the [$i] immutable marker, in which case that system value wins. With no files, or no matching key, the bell stays on. Locating the actual files on disk belongs in the sound bell code and still needs checking against the XDG paths.

The tests should pin these behaviours down. For the limiter I check a single ring at 0, a ring 30 ms later being dropped, one 100 ms later being heard, and the sequence 0, 60, 120, 200 coming out as heard, dropped, heard, dropped. For the config reader I cover no file, a plain false, other bell keys leaving it on, the key placed under another group, spaced "Off", the learner's override, a system file on its own, and a locked system entry. Because both are pure, they fit the existing GUI-less test binary with no audio device and no KDE installed.

While in the command-line tests I also add a case for a file named like an option after "--". It should be taken as the practice file, resolved against the current directory, with exit code 0 and no output. That pins down the separator handling so no later argument work breaks it.